The hub and the fleet client each carry their own copy of the secure link's rules. Both define the TLS 1.2 cipher list, the groups, the protocol bounds and the no-renegotiation and no-compression options. Both hash a certificate's public key to get its fingerprint. Key fitness (an ECDSA key on P-256) is only checked on the hub side. These copies can drift apart, and then a gateway and the hub disagree about the link. I want one shared place that defines the link's policy, fingerprints and key checks. Both ends should use it, and their behaviour should not change.

At present this file computes `tls_fingerprint`, the SHA-256 of the DER SubjectPublicKeyInfo through `i2d_X509_PUBKEY` and `EVP_Digest`. It also holds `tls_key_unfit`, which rejects any key that is not EC and any curve other than "prime256v1"/"P-256" and explains why. The fleet's `pin_matches` repeats the same digest inline. Both the fleet and the hub's `make_ctx` keep their own cipher strings and option sets. `Fingerprint`, `fp_hex` and `fp_parse` live in the hub's header. The cause is duplication: the two ends define one link separately.

I'm moving fingerprint and key fitness into a shared tlskit. This file then keeps only what is specific to the hub: `tls_names`, `tls_read_certs`, `tls_read_key` and `tls_parse_secret`. The hub header re-exports `Fingerprint`, `fp_hex` and `fp_parse` from tlskit, so existing hub code compiles unchanged. I'm not leaving thin hub wrappers around the tlskit calls. Callers such as `read_key` and the fuzz checks can use `tlskit::key_unfit` and `tlskit::fingerprint` directly. That way nobody is tempted to fork the logic again. The `core_names.h` include goes too, because the group-name query moves out of this file. I'll update the file's header comment and the declaration comment to point at tlskit.

Other pieces must line up with this. The fleet's `t.pin` becomes a `Fingerprint` so it can be compared with `==`. `apply_policy` has to cover what both ends dropped. For the server role that means the min version, ciphers, groups P-256:X25519, no renegotiation, no compression and server cipher preference. For the gateway role it means TLS 1.2 pinned, the ciphers, P-256 only, ECDSA+SHA256 sigalgs, no renegotiation and no compression. A test should pin down that the fingerprint hex still round-trips through `fp_parse` and that `key_unfit` is empty for a P-256 key. It should also check that RSA keys and other curves still get a reason, and that a fleet client still handshakes with the hub and still matches its pin.